The Modbus master and the AVR-NET-IO daemon each keep their own record of a failed TCP connect, each with its own hold-off constant, and each works out its own idle wait inside its poll cycle. Those copies can drift apart. Both daemons should share one hold-off rule and fall back to the base daemon's idle behaviour. What each daemon does must not change.

Today the master keeps `m_connect_failed_ms`, a map from TCP address to the time of the last failed connect. `note_connect` erases the entry on success and stamps it on failure. `reach` returns "not connected" while now minus that stamp is under the 5000 ms `kConnectHoldOffMs`. The AVR board does the same thing with a -1 sentinel. I'll move that rule into a small shared hold-off object in its own header and keep one per address in the map. Success still erases the entry, `start()` still clears the map, and a missing entry still means connects are allowed. I'll keep `kConnectHoldOffMs` as an alias of the shared value so that existing uses still compile.

`poll_step` currently computes the idle wait as 0 when the send stage is ready and -1 otherwise, then calls `Wait_For_Work`. The base `Thread_Cycle` already does this, using `Idle_Wait_Ms()` for the not-ready case. So I'll override `Idle_Wait_Ms` to return -1 and call the base. It is worth a look whether anything else relies on the base default.

Tests should pin down four things. A failed connect blocks retries strictly inside the window. A retry is allowed once the window has passed. A success clears the hold-off. A ready send stage still gives an immediate pass, while an idle one waits for the tick.